When the host lets a bad interval through instead of refusing it, the monitor cycle takes it as is. An interval of 0, or one as large as 0xFFFFFFFF, then becomes the next tick's delay. The tick should keep the last good interval while the probe still runs, so the timer is never armed for 0 ms or an absurd delay.

Today `MonitorCycle::ReadFields` returns false only when `host_.ReadControls()` fails. Otherwise it copies `settings_.Interval` into `acceptedInterval_` without any check. The existing test covers the refused path: with `refuseReading` set, the tick shows nothing and re-arms at the previous 30000 ms. But a host that accepts the reading hands over whatever number is in the field, and that number goes straight into the timer. The fix is to run the interval through `CheckNumber` against `RuleOf(&Settings::Interval)`. `acceptedInterval_` is updated only when the rule accepts it. I don't make `ReadFields` fail instead, because the rest of the reading is usable and the probe should still happen. Only the interval keeps its last accepted value.

I'll extend the loop in the refused-reading test to a table of interval and refused pairs. It adds let-through cases for 0 and 0xFFFFFFFF, which are probably both outside the rule. For those two, the test expects something in `shown`, because the probe runs. It still expects a single `CheckTimer`, a delay of 30000, and `CycleBusy` at 0. The trace message names both the value and the mode.